When a decoded picture is written, the file appears under its final name from the first byte. If the disk fills up, a write fails or the program stops mid-write, a truncated picture stays under the real name. The next decode of the same picture then lands as "stem-1.ext" beside the broken one. Callers learn only that something failed, not why, and a full disk cannot be simulated in tests. Wanted: a name only ever holds a complete, synced file; re-decoding identical bytes reuses the existing file; failures report their errno; leftovers are cleaned up.

Today `OutputFile::create` walks through `name`, then "stem-1.ext", "stem-2.ext" and so on up to `kMaxSuffix`, opening each candidate in `dir` with `O_CREAT | O_EXCL | O_NOFOLLOW` until one is free. It hands the chosen name back at once. `flush` pushes the 256 KiB buffer through a local `write_all`, and `close` returns false if any write failed. So the final name is claimed before a single byte is known to be good. When a write fails, the partial file stays there and nothing syncs the data. The failure is a single bool with no errno, and because `write_all` calls `::write` directly, a test cannot make the disk run out of space.

I could unlink the partial file in `close` when `failed_` is set, but that does nothing for a crash or a kill in the middle of a write. It also still reserves the name early, so a concurrent or repeated decode gets pushed to a suffix. Instead I write into a temporary in the same directory: `dir + kPictureTempPrefix + "XXXXXX"` via `mkostemp` with `O_CLOEXEC`, then `fchmod` to 0644 because mkostemp creates files as 0600. Keeping it in the same directory keeps the final move a rename within one file system. Picture names never start with a dot, so the prefix cannot collide with a real picture. Choosing the name moves into a new `finish`. It flushes, calls `sync` and closes the descriptor, and only if nothing has failed does it try the candidates. For each one it runs `lstat`. If a regular file of exactly `written_` bytes with the same content is already there, it drops the temporary and reports `existed`. Otherwise it moves the temporary there with `renameat2(..., RENAME_NOREPLACE)`. If the flag gets `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which also refuses to replace an existing file. `EEXIST` from a race moves on to the next suffix. Any other errno ends the loop as a failure.

Several edge cases matter. A `write` that returns 0 counts as `ENOSPC` so the loop cannot spin forever. `EINTR` is retried. `fail` keeps only the first errno and falls back to `EIO` if it is given 0. A name that is empty or longer than `NAME_MAX` is refused up front with `ENAMETOOLONG` instead of turning into a confusing rename error later. The destructor now calls `discard`, so a file that is never finished leaves nothing behind. `same_content` compares in blocks and checks that the second file ends when the first one does.

The system calls go behind a small virtual `FileWriter` with `write` and `sync` (`fdatasync`), and a shared `system_file_writer()` is the default. `is_disk_error` sorts errnos such as `ENOSPC`, `EDQUOT`, `EROFS` and `EIO`, and also `ENOENT` and `ENOTDIR`, into disk trouble, so callers can tell a failing disk from bad input. A crash can still strand temporaries, so `remove_leftover_picture_temps` sweeps the pictures directory and each group subdirectory one level down. It only unlinks regular files that carry the prefix.

Outside this file, the header changes: the constructor takes a writer, `create` drops its `used` parameter, and `finish`, `discard`, `error` and `size` are new. The buffer grows to 1 MiB and `kCapacity` becomes public. The decoders that call `create` and `close` probably all need updating to the new two-step form, and their `set_file_writer` needs to reach each `OutputFile`. Something at startup still has to call the sweep, which needs a look.

Tests should use a fake `FileWriter` that fails with `ENOSPC` after some number of bytes. They should check that `finish` returns false, that `error()` is `ENOSPC`, that no file exists under the name and that no temporary is left. Other cases to pin down: a short write that returns 0, and a failing sync. Decoding identical bytes twice should give the same name with `existed` set, while different bytes should give "stem-1.ext". An over-long name should yield `ENAMETOOLONG`. The sweep should remove prefixed leftovers and leave ordinary pictures alone.